The acquisition logic is tied to the main window and the channels form. It reaches into the form's buttons and lamp, so its rules can only be tested through the real window. Acquisition should drive an abstract view and test against a simple fake. It also needs the lamp's colour values (red, green, yellow) without depending on the form. The lamp must still show yellow before a scan's poll begins.

Right now this header declares the Lamp widget, the LampRed/LampGreen/LampYellow values and LampColourWord next to FormChannels. Their painting code lives in the form's source file. Acquisition includes this header to use the form's buttons and to call form.SetLampColour with those constants. It also calls form.repaint() so the yellow shows before the poll starts. Once Acquisition talks only to a view interface, it and a test fake still need the colour values. Pulling in the whole form for three integers is the coupling I want to drop. So the lamp widget, its constants and its colour-word helper go into their own lamp header and source file. This header includes that header, because FormChannels still owns the lamp, and the form's source file no longer needs QPainter. While moving the colour constants I also drop the doubled comment above them.

One behaviour has to move with it. Acquisition no longer forces a repaint after setting yellow, so the form's SetLampColour must show a new colour at once instead of waiting for the event loop. I'll document that on SetLampColour and check that its implementation really paints immediately. Tests should pin that the fake view records yellow when a quarter-minute scan starts and green once the answer arrives.